When a dialog has action buttons with long labels, such as long translations or descriptive choices like "Standard, smaller and faster" beside "HD, the original quality", the buttons are squeezed into a single row and their labels get cut. In a narrow window a button can also stick out past the dialog's edge. Buttons whose labels do not fit side by side should instead stand one above the other, each showing its whole label inside the dialog. Short labels should stay in one row. A label too long even for a line of its own may be shortened on screen, but screen readers must still get the whole text.

Today the dialog puts its actions in a QHBoxLayout with a leading stretch and adds each QPushButton to it with no alignment. The panel's width is fixed in layoutPanel to the smaller of m_width and the window width minus 48, but never below 240. Nothing checks whether the buttons' size hints add up to more than that width. When they do, the layout gives each button less than its sizeHint, and the label is clipped. That is the squeeze users see with long translations.

My fix is to keep the layout, the buttons and their whole labels, and decide each time layoutPanel runs, before adjustSize. The room is the panel width minus the layout's left and right contents margins. What is needed is the sum of the buttons' sizeHint widths plus the spacing between them. If more is needed than there is room, I switch the box layout's direction to TopToBottom, and otherwise back to LeftToRight. This is lighter than building a second vertical layout or a flow layout. Adding each button with Qt::AlignRight keeps stacked buttons at their natural width at the trailing edge rather than stretched, and the row keeps its current look. Before measuring, I restore every button's full text and clear its tooltip, because a later resize may make room again. Otherwise the sizeHint would be taken from an already shortened label.

The hard case is a label wider than the dialog even on a line of its own. There I elide the text with QFontMetrics::elidedText to the room minus the button's padding. I work the padding out as the sizeHint width minus the label's horizontalAdvance, so that the shortened button fits. The whole label then goes into the tooltip. I also set the accessible name once, from the action text with any '&' removed, so a screen reader always reads the whole label however it is shown. Probably any other code that reads the button's text needs a look now that the text can differ from the label.

The test should cover three cases: two short labels that stay side by side, two long ones that stack, and one longer than the dialog, all in a 400-wide root. For each button it should check that the button is visible, that its width is at least its sizeHint width, and that its geometry lies inside the panel's rect. It should also check that the accessible Name equals the full label. Stacking shows as the second button's top being at or below the first's bottom. Clicking the second button must still finish the dialog with value 2.